The estimates of how many schedules share the best makespan can mislead. When no schedule was found by exactly two runs, or the sample coverage is under 0.5, Chao2 still gets a confident interval and jackknives, though it can only bound the total from below. Large estimates lose their decimal, so a bare 53 can sit beside an exact count of 53. The undercount caveat blames "uniform samples" and could repeat. Weak estimates should read as muted "at least" bounds with the reason, estimates should keep one decimal, and the caveat should appear once per page.

Today the report prints the Chao2 estimate with its 95 % interval, both jackknives and the sample coverage whenever there are at least two runs. The existing fixture of four runs, in which no schedule was found by exactly two runs, shows the problem: Q2 is 0, so Chao2 falls back on its bias-corrected form. The paragraph still says "6.3 (95 % interval 4.2 to 24.3)" as if that were a usable range. Nothing in the numbers supports that precision.

The richness side now marks such cases with `lowerBoundOnly`. It sets that flag when Q2 is 0 or when coverage is under `kLeastCoverageToEstimate` (0.5). It leaves it off when Q1 and Q2 are both 0, because coverage 1 means no sign of unseen schedules. The report has to act on the flag. The paragraph becomes "Number of schedules of makespan 10 in all: at least 6.2 (Chao2; too few repeats to estimate the total)", inside a lower-bound span. The reason follows, either "none of them by exactly two runs" or the coverage named against the 0.5 it falls short of. I drop the interval and jackknives in that case rather than greying them out, because showing them at all would claim the precision the bound lacks. The accumulation chart follows the same rule. It gets a muted line with class "estimate lower-bound" and no band. The campaign chart's label gets "Chao2 at least …" under a "tick lower-bound" class.

Since fourRuns no longer yields a full estimate, the paragraph test needs a new fixture. threeRuns has k = 2 1 1 over three runs, so Q2 is 1 and the coverage is about 0.67. I work the expected figures by hand: Chao2 3.33, interval 3.019 to 8.978, jackknives 4.33 and 4.83, coverage 0.67. One trap: 6.25 prints as 6.2, because printf rounds the binary tie that way. The tests must expect 6.2, not the 6.3 the old paragraph showed.

estimateText currently rounds anything of 100 or more to an integer. That produces "14,014" next to exact counts and "2" where an estimate equals the count. I want every estimate to keep one decimal with thousands grouping: "70,198.4", "1,234,567.0", "53.0". I also want to check that 999.96 carries over to "1,000.0" rather than "999.10" or an ungrouped result. percentText currently reuses estimateText. It would pick up a forced decimal, so it needs its own tenths rule that drops the decimal on whole percents. The campaign chart had a private copy of the old rounding. It should call estimateText so both pages agree.

The caveat's wording is wrong. Its actual point is that schedules differ in how hard the runs find them to reach, which makes these estimators undercount. So the estimates read as lower bounds in practice, and that deserves saying once per page. The paragraph and chart captions currently risk repeating it. The chart caption should refer back with "Like the estimates above, it is a lower bound in practice."

One more chart issue: the plot stops at twice the estimate. With threeRuns the interval's upper end, 8.98, exceeds 6.67, so the band must end at the top of the plot. The cut needs naming with "↑ the interval goes on to 9.0" and "cut at the top of the chart." The tests should pin down several things. They should check the exact paragraphs for both cases and the coverage-under-threshold wording with no "interval". They should also check the whole-page counts. The caveat appears once. "at least" and "too few repeats" appear twice for the weak case, in the paragraph and the chart, and not at all otherwise. "95 % interval" appears three times for a real estimate, in the paragraph, the label and the caption.